Each validation result today holds its own full copies of the focus node, value, path, source shape, component IRI, severity and messages. Large reports repeat the same strings over and over and take a lot of memory. Results should share what repeats, and every part that reads results, this test helper included, should keep working.

This helper flattens a ValidationReport into sortable lines. It reads the focus node, path, value, component and severity straight from the public members of each ValidationResult, and the messages from resultMessages. The result type is changing. It will hold indices into terms the report stores once, and Validation::Emit will build a record and add it through report_.results.AddRecord. After that the plain members (focusNode, resultPath, hasValue, value, sourceConstraintComponent, resultSeverity, resultMessages) no longer exist, so this code stops compiling.

The fix is to read through accessors: FocusNode(), ResultPath() giving a pointer or null, HasValue(), Value(), SourceConstraintComponent(), ResultSeverity() and ResultMessages(). The writers already use these. The line format stays exactly as it is, with "-" for a missing path or value, so existing expectations still compare. ResultMessages() probably returns a range of ReportTerm, since the loop binds each one by const reference. The tests should show that the lines are unchanged, including the default message when a shape declares none and the shared terms reached through the accessors.